When a folder opens in the file select frame, the thumbnail of every file is queued and decoded, whether or not anyone ever scrolls to it. In a large folder that means a long wait and a lot of wasted decoding before the pictures near the top are all shown. Thumbnails should be made only for the items in view, plus a screen ahead, and the rest as the user scrolls to them. A damaged file should show its failure look once and not be tried again on every paint. Cached thumbnails should still be reused, and a rewritten file should still be made again.

Today the frame owns the list and drives the thumbnails itself. `ShowFolder` fills the list with placeholder items and submits one job per file to the `ThumbnailWorker`. The frame exposes `onThumbnailsDone`, `PendingThumbnails` and `ItemThumbState`, and the state enum is nested as `FileSelectFrame::ThumbState`. The test reflects this: right after `ShowFolder` it expects all 26 items pending, and after a single `WaitForThumbnails` it expects every one of them Shown, or Failed for the damaged file. `ThumbnailWorker::Submit` replaces whatever is still queued. That is fine when one batch covers the whole folder, but it does not fit demand-driven loading.

I want the list to become its own thumbnail control. It will decide what to queue from what is actually visible and from the next screen below, so the thumbnail bookkeeping (pending count, per-item state, the done callback) moves onto it. `List()` then returns that control, `ThumbState` moves up to the `file_select` namespace, and the tests reach that bookkeeping through `frame.List()`. I considered keeping the logic in the frame and having it listen to the list's scroll signals. But painting is where the view already knows which rows it draws, so queuing from the view itself is simpler. With a real item layout the picture box comes out at 80 pixels, so the icon checks sample an 80 pixmap at its centre, 40,40.

Because jobs now arrive a screen at a time, `Submit` has to append to the queue. If it kept replacing, a scroll that queues the next screen would throw away jobs for items that are still in view and not yet decoded. Dropping work on a folder change still goes through the separate clear and the generation check. Callers that set selection mode on the list directly, such as `CFileSelectDlg5`, need a look and will probably go through the new control's own setters.

The edge cases are mostly about visibility. Nothing is in view until the widget is shown and sized, so every test has to resize and show the frame before calling `ShowFolder`. That includes the second frame on the same folder and the frames in the mid-way closing test. A Failed item must keep its state and must not be re-queued when the viewport repaints; otherwise a damaged file would be decoded on every paint. In the closing test, waiting on the one-file folder can leave the first screen of the big folder already cached, so switching back would queue nothing. I clear the cache there so the worker is really busy when the frame is destroyed.

The main test should pin down several things. Right after opening, the queued count is more than zero and less than 26. Once that first batch is done, at least that many items are no longer Waiting, `tall.png`, far below the first screen, is still Waiting, and the damaged file is Failed. A forced repaint then leaves nothing pending. Scrolling item by item to the end and waiting at each step brings every item to Shown, apart from the damaged one. Only then can the tall picture's shape be checked, because only then does it exist.

The cache checks carry over: a second shown frame on the same folder finds its visible pictures in the cache with nothing pending and the damaged file Failed, and rewriting `p00.png` queues exactly one job that produces the new colour. The grab names change to describe what is captured, the first screen and then the scrolled-down list.